The test for opening a settings FIFO does not check what it claims to. It accepts two outcomes, whether or not the FIFO is listed, and it may grab the wrong top-level window. Tighten it so that the settings dialog lists only regular files and a picked file that turns into a FIFO before "Hämta" is never read, while the menu stays intact.

Today the test turns ror.ini itself into a FIFO, clicks SSCommand3 ("Hämta"), and then looks for the Form5 dialog. It first casts the last top-level widget and then scans all top-level widgets anyway, so that first cast is redundant and may not even be the dialog. After that it branches. If ror.ini is not listed, it writes Global::SelectedSettingsFile directly. If it is listed, it selects that item. Because both outcomes pass, the test never shows whether the listing filters out FIFOs, and the path where a listed entry becomes unreadable before loading is only exercised by poking at a global.

I'll write ror.ini as a real settings file with "0\r\n0\r\n1\r\n" and put the FIFO at fifo.ini. Then I can assert exactly what File1 lists: meny.ini and ror.ini, with no fifo.ini. meny.ini is probably put there by loadTwoExercises, so that needs a check. To cover the race, I'll select row 1 (ror.ini), delete the file, and recreate it as a FIFO before clicking Command3D1. The existing timer then still pins down that the dialog returns promptly rather than blocking on the FIFO open. The rest of the test should still show the menu unchanged. I start dialog as nullptr and rely on the scan, so QVERIFY catches a missing dialog. Comparing the items this way depends on a helper such as items() that returns the list contents in order.